The UI code repeats small boilerplate in many places. Several dialogs each build and wire their own OK/Cancel button box, and the game list model keeps a private helper for converting std::string to QString. These should come from one shared place so every widget behaves the same and there is less to maintain.

The game list model has its own anonymous-namespace `text()` helper, which only wraps `QString::fromStdString`. `rowTexts` uses it for white, black, eco, date, site and event. Other dialogs probably convert strings the same way in their own code. The fix here is to delete the local helper and call the shared `qs` from `ui/widget_helpers.h`. The result column still goes through `QString::fromUtf8` with an explicit size, because it is a `string_view` rather than a `std::string`, so I leave it as it is. The round stays `QString::number`.

I need to check that `qs` has the same semantics as `fromStdString`, which is UTF-8, so cell text does not change. The column padding loop and the `kCachedRows` cache are untouched. The dialogs move their OK/Cancel construction to `okCancel`. That helper has to connect accepted to accept and rejected to reject on the dialog. GamesetDialog's override of `accept` must still be the one that runs, which means the helper should connect to the slot so that the virtual call dispatches, or else I keep that connection local. A model test comparing row texts before and after the switch would pin down the behaviour.